A damaged .kova-backup container is refused outright today, so no member of it can be recovered, even members whose bytes are intact. The decrypt tool should be able to salvage such a container and read every member it can still locate. It should also be able to tell a damaged container apart from a file that is not a container at all.

Right now open_source either opens a directory or calls VaultSource::open_container(source, hooks). That call verifies the container whole, and any failure other than a cancellation becomes a Failed SourceError with the text "not a valid .kova-backup container: …". The caller gets no signal whether the file was a damaged container or something else entirely. So it cannot offer salvage, and it cannot retry in a salvaging mode.

I will pass a format::ContainerCheck through to open_container and default it to Whole in the declaration, so existing callers stay as they are. For the refusal, I will set error.damaged from vault.error().is_damage(). That marks only table or digest failures, not I/O errors, cancellation, or a file of another version. The Cancelled and Io branches stay as they are.

The caller that decides to retry with Salvage probably needs a look. So does reporting skipped_items and mismatched_members. Tests should pin three things: damaged is true for a corrupted table or digest, damaged is false for an I/O error or a non-container, and Salvage reaches open_container.